The code formatting in this project is inconsistent with what we want. Short functions such as the mouse-down handlers are packed onto a single line with their bodies, while longer functions put the body on its own line. This makes handlers hard to scan and to set breakpoints in. Some long constructor calls also wrap awkwardly, with a lone trailing argument like `this` pushed onto a line by itself. Every function body should sit on its own line, long calls should wrap cleanly, and the whole source tree should match that style. Behaviour must not change.

Right now the handlers `ShapeOptionsMouseDown`, `ShapeEffacerMouseDown`, `Shape1MouseDown` and `Shape3MouseDown` are each written as one line, with the braces and the single call inside. `Shape2MouseDown`, just above them, uses the multi-line form. A free function like `AfficherMessage` elsewhere has the same one-line shape, so the mix runs across files. The formatter probably allows short functions on a single line, and that is why it varies with body length. Two constructor calls, `Shape2` and `LabelEnCours`, are wrapped by aligning the arguments under the open parenthesis. That leaves `this` stranded on a third line.

I want this settled by the formatter's rules, not by hand edits that the next format run would undo. I'll stop it from merging short function bodies onto one line. I'll also let it break after the `=` in an assignment when that packs the arguments better. The `ZoneSouris` and `LabelFixe` calls then start on an indented new line and fill their lines. The calls that already fit, like `ShapeOptions`, `ShapeEffacer` and `LabelNbFichiers`, should keep their current shape. I need to check that the new settings don't shift them. Hand-editing only the worst cases would leave the rule undefined, and the drift would come back.

Applying it means reformatting every source file, not only this one. The message helper `AfficherMessage` in the other file changes too, and there are probably more one-liners spread around. I'll run the formatter over the whole tree in one pass, so later changes don't carry unrelated whitespace noise. This is whitespace and line breaks only. No call, argument, string or geometry value such as the `QRect` coordinates changes. The comment about creating children bottom to top stays as it is, and so does the creation order.

To pin this down, the project should still build and behave exactly as before. A format check, for example the formatter in dry-run mode with errors on, should pass on the whole tree. That stops one-line bodies and the old wrapping from coming back.